When a DWI file's #BPM is zero, negative, not a number or too large, the reader says nothing. The charts then cannot be timed. Users get no explanation of why the song doesn't play. The reading report should name the bad tempo value on its line, in Japanese like the other problems.

The header of this file lists the problem kinds a read can report. Each one carries a comment, and the comments of those with arguments name them. kNoTempo is the last kind today and covers a missing tempo that is read at 60 BPM. No kind covers a #BPM that is present but unusable. So I am adding kTempoNotPositive, whose arguments are the tag's name and its value as written. The DWI reader raises it when ParseBpm gives something that is not above zero or not finite. I append the new kind after kNoTempo rather than inserting it elsewhere. The problem-text table is indexed by the enumeration's order, and a static_assert there checks that the two match.

Besides this, the text table needs a Japanese pattern and a name for the new kind. The CLI probably also has to refuse songs without a usable tempo. I'm also pointing the ReadingProblem comment at src/chart/problem_text.h, where ProblemText lives. Tests should pin the new kind's exact text for "BPM" and "abc". They should also check that every kind has a non-empty pattern and a distinct name.